A recording whose header declares an enormous number of leads or samples is accepted by the builder and only fails much later, if at all. Declared shapes whose samples would need more memory than allowed, or more than the file can hold, should be rejected up front as beyond the limit.

Today, `RecordingBuilder::begin` rejects a second call, then runs `check_declared_shape`, then validates `rate_hz`. Nothing ties the declared leads × samples to a byte budget, so a header can ask for far more float storage than the file holds. I want the builder to carry a byte budget, passed at construction, that defaults to 16 GiB. A reader that knows the file size can pass something tighter. I keep the budget in the builder rather than putting a fixed constant inside `check_declared_shape`, because only the caller knows what the file can actually hold.

In `begin`, right after the shape check and before the rate check, I compare leads × samples against `most_bytes_ / sizeof(float)`. Dividing the budget avoids multiplying by four. The product itself still needs `check_declared_shape` to bound both factors; that probably holds, but I need to confirm it. A shape over the budget returns `beyond_limit`. Its detail is "leads × samples" and its count is `kLargestRecordingGiB`. Tests should cover a shape exactly at the budget passing, one float more failing, and a small custom budget rejecting a modest shape.